When a dialog layout is re-applied to an existing window, combo boxes can lose their current selection. The user's choice in a drop-down, such as the names list in the library browser, seems to be lost just because the controls were moved and resized. Applying a layout should only move and resize controls. It should not change their state. After a layout is applied, every combo box should still have the item that was selected before. The layout tests should cover combo box items as well as buttons and list views.

ApplyDialogLayoutBytes walks a dialog template. It reads the header, the menu, class, caption and font, then each item's style, rectangle, ID, class, title and creation data. It places the matching child of the live window at the pixel rectangle converted from dialog units. The test already covers a numbered-class button and a named-class list view with trailing creation data. It does not cover a combo box. Resizing a combo box this way can probably disturb its selection or edit text, so a re-layout can quietly undo what the user picked.

My plan is to remember the selection just before the control is moved and restore it afterwards. I'll ask the control with CB_GETCURSEL, then send CB_SETCURSEL with that index once it has its new rectangle. I'd rather do this for combo box items only than save and restore state for every control, because the other control types don't need it. I still need to decide how to spot a combo box. One way is the template's ordinal class 0x85. The other is the live window's class name, which also covers named "ComboBox" classes. I need to look at how the walker currently handles the class field. If there is no selection, CB_GETCURSEL returns CB_ERR, and sending that back as the index just leaves the combo box with no selection. That is acceptable.

In the test, I bump the header's item count from 2 to 3. I append a combo box item with class 0x85, an empty title and no creation data, targeting IDC_LIBRARY_NAMES. I watch that window and log only CB_GETCURSEL and CB_SETCURSEL, with a reaction that answers 3 to the query. The test should require exactly one query, followed by a sent CB_SETCURSEL whose wparam is 3. The existing rectangle checks and the truncation cases should still pass with the extra item present.